The images command warns about goods whose text the scales cannot show by scanning every good in the project before building. When the goods image fills up, the goods that are left out never reach the scales, yet they still count toward the warning and can fail a strict run. The warning should cover only the goods that actually go into the images. When the image is full, the note should also name the first good left out, by PLU and name, and not just give a count.

At present the command opens the connection and calls FindUnshownText over the whole database. It reports with UnshownTextCheck::Report, and may return kExitFailed under strict, before BuildAllImages runs at all. So the check looks at goods the build may later drop once the goods image is full. The later note reads built.goodsLeftOut, which the builder fills as one plus the larger of zero and source.CountRest(). That count depends on the reader knowing how many rows remain, which is why OpenQuery took a known count.

My fix is to wrap the GoodsReader in UnshownTextOfSentGoods, built from the reader and the scale table, and hand that wrapper to BuildAllImages as the row source. That way only the rows the builder pulls are checked. The report then has to move after the build, and it runs only when reading succeeded, using sent.Found(). A second scan that stops at the build's cutoff would repeat the builder's logic about when the image is full, so I prefer the wrapper. I drop the standalone unshown variable and the up-front FindUnshownText call. The full-image note now depends on built.goodsImageFull and uses GoodsImageFullNote(built), which names firstLeftOutPlu and a shortened name. So I no longer need a rest count, and the count-known test row can go.

The export USB command and ProjectScaleData::Build need the same reordering, through an unshown pointer in the choices. Edge cases are a strict run that must still fail after a successful build, a reader error that must be shown as the read failure rather than as an unshown-text report, and a good that is left out which carries unshown text. The test should insert many long goods with unshowable names and check that the unshown count matches the goods actually written, not the total.